When discovery cannot get going on a machine, the operator learns nothing useful. The socket layer under it swallows the reason. Listing the local addresses returns an empty list on any failure. Opening a broadcast socket returns an invalid handle no matter which step broke. Asking for a socket's bound address gives only yes or no. Sends alone return an error code. Every one of these calls should report which system call failed and the system's error code, so the command line can show the operator why. This applies to both the Windows and the Linux implementations, and to the test fake.

Right now the Winsock implementation reports failure in a different shape for each call. LocalAddresses returns an empty vector if gethostname fails, if gethostbyname returns null, and also if the host entry is not a 4-byte AF_INET entry. OpenBroadcastSocket chains setsockopt SO_BROADCAST, MakeNonBlocking and bind with ||, so any of the three collapses to kInvalidSocket. BoundAddress returns false and fills an out-parameter. SendTo is the only call that keeps a reason: it returns WSAGetLastError as a bare int, with 0 meaning success. The caller cannot tell "the system refused" apart from "there was nothing", and it never learns which step broke.

The project already has base::Result and base::Failure, so I am moving the whole DatagramNetwork seam onto them. LocalAddresses becomes Result<vector>, OpenBroadcastSocket becomes Result<SocketHandle>, BoundAddress becomes Result<uint32_t> with no out-parameter, and SendTo becomes Result<void>. In the Winsock file I add a small Failed(call) helper that builds a Failure from WSAGetLastError and the call's name. The POSIX file gets the same helper built on errno, so the two implementations read alike.

To name the failing step I have to split the || chains. SO_BROADCAST, FIONBIO and bind each get their own check and their own label. On Windows the FIONBIO failure is reported as "ioctlsocket FIONBIO". There is one ordering trap. The OwnedSocket closes the socket on every early return, and closesocket can overwrite the last error. So the code must read the error before the guard is destroyed. Building the Failure in the return expression, before the destructor runs, does exactly that, and I will update the comment to say so.

Two edge cases are not system errors. In LocalAddresses, a host entry that is not a 4-byte AF_INET entry is not a failure; I keep returning an empty list, and only gethostname failing or gethostbyname returning null become failures. In BoundAddress, a non-AF_INET family after a successful getsockname has no error code to report. I return a Failure carrying only the text "getsockname: not an IPv4 socket". SendTo keeps its INT_MAX clamp and the same sendto call; only the way it reports changes.

The interface header has to change its signatures and comments to match. The POSIX implementation gets the same split of setsockopt and bind. The scripted fake needs new overrides. That is also a good moment to give it a bindError knob, so tests can make every socket fail to open. Every caller of these four methods in the discovery engine and the command line probably needs updating too. They need to unwrap the Result, drop the out-parameter for BoundAddress, and print the failure; I still need to look at how each one currently branches on kInvalidSocket, false, or a non-zero int.

Tests should pin down a few things. A socket that fails to open with bindError set surfaces the call name "bind" and the code unchanged to the caller. A SendTo failure after sendsThatWork carries sendError and "sendto". BoundAddress on a closed socket is a failure, not a stale address. And an empty LocalAddresses list is still treated as "no addresses", not as an error.